An import request names its target with a path plus a bare true/false flag for "is this ODBC", which is easy to get wrong and cannot grow. The import code also hard-codes which command it suggests for a target that lacks the import's tables. The target should be one value that carries its own kind, and the front end should choose that advice, with every caller updated.

Right now every test that builds an `ImportRequest` passes the export path, the target path and a `bool`, and the open callbacks take a `string_view` and a `bool`. The flag carries no name at the call site. The front end also tests `TargetIsOdbc != 1` in some places and `== 1` in others. I am moving the request onto a target address, which is text plus a target kind, so that `OpenTarget`, `OpenTargetWith` and custom open lambdas all receive that single value. The init command text becomes something the front end fills in, so the import layer does not need to know how the command line is spelled.

In this kill/rerun test the three `RunImport` calls, in the forked child, the rerun and the reference run, become brace-initialised addresses built from `killed->path()` and `whole->path()`. An address given only its text probably defaults to a database file, which matches the old `false`. I should confirm that default rather than assume it. These calls leave the advice text unset, and the test still expects `op.messages` to be empty, so nothing in this test depends on that text. The test's point stays the same: a rerun after a kill completes, matches `n` positions, and agrees with an uninterrupted run.